When a production line shares a database for serial numbers and records, opening a job still leaves the stations drawing from the PC-wide pool. Each job should draw numbers from its own pool in the line's database, just as each job already has its own local counter section. The PC's other line settings should stay as they are.

Today OpenJob parses and checks the job. Then it switches production over to the job: sharedCounter on, the job's logFile, and a counterSection of kSerialSection plus "-" plus the id. It never touches the line's store. So with a line database the runs keep reserving numbers from whatever pool the store was opened for, and jobs collide. The pool is chosen when the store is opened, from jobId. So I have to set the job's id and reopen the store through OpenLineStore, and not just patch a field on the open one.

OpenLineStore can fail on a URI it cannot read. OpenJob's rule is to check everything before it commits anything. So I open the store on a copy of production with jobId set, before any app state changes. If that fails, OpenJob returns false and the old job and store stay in place. Only after all the checks do I copy jobId and lineStore into production. Without a line database, OpenLineStore just clears the store and returns true, so the file-counter path is unaffected.

Tests should cover three things. Opening a job gives a store for that job's pool. A bad database URI leaves the earlier settings untouched. Going back to the PC settings through ReadProductionOptions clears jobId.